Some recording tests are flaky. In the MP3 transport test and the close-during-recording test, the test records for a fixed wall-clock time and then stops or closes. When the input line is slow to deliver its first sound, little or no audio reaches the file before the stop, and the later checks fail. These tests should pass reliably however late the line starts producing sound.

Today `Mp3AdjustsTheFormatAndIsRefusedWithoutAnEncoder` calls `h.run(1500ms)` after the first start and `h.run(500ms)` after the second. `CloseCompletesTheRecordingAndLogsItOnce` calls `h.run(1s)` before `c.close()`. Each of these assumes sound starts flowing as soon as recording begins. The line's first sound can arrive late, so after a fixed sleep the file can still be nearly empty. Later checks such as `probe(...)` returning "44100x2", or the recording being logged once, then depend on timing rather than on behaviour. I want the tests to wait for what they actually need: enough audio written to the file. For that I'll use `h.waitFor` with a predicate on `fileSize(h.file(...))`, wrapped in ASSERT_TRUE, with a generous 6s cap so a stuck engine still fails the test. Making the fixed sleeps longer would only narrow the race and slow every run.

For the MP3 runs, a threshold above 8000 bytes means some encoded frames exist in "raised.mp3" and "second.mp3". For "closing.mp3" the threshold is above 16000 bytes, roughly a second of sound, which keeps what the old one-second sleep intended. I'll add a comment there about the line's late first sound. I'll need to check that a `fileSize` helper exists in the test file, or add one. It should return 0 for a missing file, because the file may not be created yet when polling starts.